Numbers read from JSON content are handled unevenly across the engine and game. Some readers take a boolean as 1, truncate fractions, or let out-of-range and non-finite values through. Others each carry their own hand-written checks, with different error messages. Every numeric field in content and save data, including the sprite's optional integer offsets, should be validated the same strict way. Pixel-to-unit scaling should come from one shared place rather than a sprite-local constant.

Today readOptionalInt in the sprite code calls get<int>() on whatever sits at the key. That quietly accepts a boolean or a fractional number and narrows it without complaint. I am moving it onto the shared jsonNumber<int>(value, key) helper the other readers are switching to, so a bad value fails with the key named. A missing key still reads as 0; only a present value is checked. updatePosition multiplies by PixelsPerUnit, which is the sprite's own constant. RenderComponent is switching to orv::PixelsPerUnit from the unit-conversion header, and StartDialogueAction gets orv::pixelRectToUnits. Keeping a second copy here would let the scales drift apart, so I qualify it to orv::PixelsPerUnit. The sprite-local constant probably goes away once nothing else uses it.

Other readers change alongside this one, including getRequiredJsonValue, TimeSystem, LevelSkill and TransformationComponent. I should still check whether any caller relies on the old lenient reads. Tests should pin down that a boolean, a fraction and an out-of-range number under an offset key are rejected. They should also confirm an absent key yields 0 and that sprite placement is unchanged for ordinary data.